The zone control page, which sits left of the instant-play and receiver pages, is still an empty placeholder. It only says that its functions come in a later version. Operators cannot switch receivers on or off by hand, cannot control the four power outlets, and cannot see or rearrange which receivers belong to which zone. The receiver page also has no way to know which receivers to send to.

The page needs working controls:
- open or close the ticked receivers, or all of them
- toggle each outlet
- a zone tree whose receivers can be dragged into another zone
- ticks that the receiver page uses as its targets

Today CDlgZoneControl derives from CPendingPage. That class wraps CPage with a group box titled "目标区域" and a centred label saying the page's functions come in a later version. It takes only a parent and fixes its place at QRect(197, 140, 400, 470). Nothing on it talks to the transmitter or the database. This page is the last placeholder I'm aware of, so once it is real I can delete CPendingPage and its QGroupBox, QLabel and QVBoxLayout includes from Page.h and Page.cpp. The place rectangle then has to move into the real constructor, and I still need to check that.

The page needs the transmitter link to send switch commands and the database to read and rewrite zones. So the constructor takes CTransmitterLink& and CDatabase&, and the page holds a CZoneCatalog for zone reads and moves and a CChannelSwitch for the channel flags. The tree is a CCheckTree, so ticks are native. RefreshFlags copies the ticks into the flags, and the receiver page reads them through Flags.

Filling the tree is the same job CZoneEditor already does: check that the database is open, read the tree, report any CDbError. I'm factoring that into LoadZones in ZoneTree so both pages share it instead of copying the try/catch. An error or a closed database leaves the tree empty.

ReloadZones covers zones changed elsewhere, which is why the page emits ChannelMoved after a drag moves a receiver. The ticks must survive a reload, which MarkOn handles. A receiver whose flag is set shows as switched on. A zone shows as on only when every one of its receivers is; I need to think about whether an empty zone counts. The page handles the WM_ZONE_REFRESH and WM_POWER_REFRESH window events in event(), so the transmitter's replies update the marks and the outlet buttons. The outlet buttons are checkable QToolButtons indexed 1..4.

A drop is only a move when a receiver item lands on a different zone. A drop on a receiver should probably resolve to that receiver's zone, and a drop into the receiver's own zone should do nothing.

Tests drive the page through its accessors: the four command buttons, PowerButton(n) and Tree(). They should pin down the frames sent for selected and all channels, open and close. The test helpers build 71-byte 0xA4/0xA5 frames with the state at offset 69, and an all-channels map of 0xFF. The tests should also check that these frames update the on-marks and outlets. For drags, they should check the stored AreaID, the emitted labels, and that ticks persist across ReloadZones.